The test that starts vboard with ambient capabilities and supplementary groups launches it as the invoking user. The scenario is meant to cover a process started under a different user identity, so it should spawn the process that way. Otherwise the test checks the wrong situation.

Inside StartedAsTheUserWithAmbientCapabilitiesItKeepsNone, each case builds an argument list that passes --groups, --inh-caps and --ambient-caps to a launcher wrapping VBOARD_PATH and ZR4_DIDOD_PATH. It then spawns that list with only folder_ as context. Nothing tells the spawn helper to switch identity, so the run probably happens under the test runner's own user. That does not match what the cases expect. For example, "+sys_rawio" with groups "65534" is expected to start, while groups "65534,4" is expected to fail with status 1.

The helper seems to take an optional Spawn_Options with an other_user field. I'll build one Spawn_Options before Open_Folder with other_user set to true, and pass it as the extra argument for every case. That keeps the argument vector unchanged. I still need to check that the spawn helper really honours other_user and that the fixture can actually switch users on the test host. The existing expectations stay the same: for cases where starts is false, the test waits up to 30000 ms and expects status 1 with the stderr shown.